A standards sheet named without an extension is only found as a native ".zxs" file. A standard, child sheet or command-line sheet kept as an .xlsx or .ods workbook, or as a workbook with a "#Sheet" suffix, is not found unless its extension is spelled out. These should be found the same way everywhere.

Today each caller does its own lookup. The command-line helper tries the name as given, then the library's "Connection Standards" folder with ".zxs", then that folder with the bare name. ZxStandardsSpread::loadSheet, resolveChildPath and the macro-side sheetExists each have their own variant of this. None of them tries the workbook formats. A plain fileExists call also fails on a "Book.xlsx#Sheet" name, because that path is not itself a file. Adding ".xlsx" and ".ods" to every one of these places would spread the format list further. So I'm declaring two helpers next to locateStandardsFile. sheetFileExtensions returns ".zxs" followed by whatever grid::sheetReaderExtensions reports, so the program's registered readers decide the order. findSheetFile returns the base as is when it exists, checking it through grid::sheetFilePath so a "#Sheet" suffix is allowed. If not, and only when the base has no extension, it returns the base with the first extension that names an existing file. Otherwise it returns empty.

The command line and resolveChildPath then call findSheetFile. loadSheet walks the list past ".zxs" and keeps the native name when nothing is found, so the error message still names it. The loader now passes a workbook's conversion notes to the console instead of dropping them. A name that already carries an extension must not get a second one appended. Tests should pin that rule, the ".zxs" preference over ".xlsx", the "#Sheet" case, and the empty result for an empty base.